In film mode, a movie that lives in the working directory fails when the folder is new. The renderer checks that the movie file exists before it creates and seeds the folder, so something like INI/Default.ini in a fresh folder is reported as missing. Film mode also has no `--version`, unlike the rest of the tool. `--video .mp4` is accepted even though it names no file. Mistyped options exit with 1, the same status as a real rendering failure, so scripts cannot tell the two apart. Film mode should exit with 2 for every usage error.

Today `RunFilmRender` does things in this order. It turns the movie paths into absolute paths, runs `CheckMovieFile` on each, builds the `TFilmCliHost`, and only then calls `PrepareWorkDir`. That last call creates the working directory and seeds it from the shipped data. A movie that only comes into being through that seeding, such as INI/Default.ini in a folder that did not exist yet, is therefore rejected as "does not exist". The fix is to prepare the working directory first. Only after it succeeds do I check the movie files and build the host. A failure to prepare the folder still prints each error and returns `kRenderFailed`, as it does now. I keep the absolute-path resolution where it is, before preparing the folder, so relative movie paths are still resolved the way they are today.

`CheckMovieFile` is a local helper in this file. I move it into a shared header, probably shell/render_cli_checks.h, so the non-film renderer can use the same check. The filename test for `--video` and the version text can live there too. The film path then includes that header instead of keeping its own copy. I need to make sure the moved function keeps its messages and its return codes: the missing-or-not-a-file case and the unreadable case.

`--version` goes into `ParseFilmArgs` as a plain flag. It sets a new `Version` field in `TFilmCliOptions`. A request for the version should not demand a movie, so the "--movie FILE is required" rule skips both Help and Version. In `RunFilmRender`, help is still answered first. The version comes next and prints `RenderVersionText()` to standard output with `kRenderOk`, before any working-directory side effects. The help text gets a line for it next to `--threads`.

For exit codes, `FilmRenderMain` currently returns `kRenderFailed` when parsing fails. I want parse errors to share the status the documentation calls a usage error, so they should return `kRenderUsage`. The help text and the comment beside `kFilmInterrupted` now say that 2 means a usage error: an unknown option, a missing or bad value, or a movie file that does not exist. This works only if `kRenderUsage` and the status `CheckMovieFile` returns for a missing file are both 2. I need to confirm that in the renderer's constants rather than assume it. 130 for an interrupted film is unchanged.

The `--video` check currently rejects only a name whose extension is not a known video format. A bare ".mp4" passes that check but names no file, so the check also requires a file base. The error message stays the same, since it already asks for a file name ending in .mp4 or .webm.

The working-directory code changes alongside this. An INI directory that `PrepareWorkDir` creates now gets the default Settings.ini, so a new user is not warned that the settings were lost. The existing work-dir test expects Settings.ini to equal `DefaultSettingsText()` and six seeded files instead of five. The new tests for this change should cover the following:
- `--film --version` parses without `--movie` and prints the version.
- An unknown option and `--video .mp4` both fail to parse, and `FilmRenderMain` then exits with the usage status.
- A fresh working directory plus a movie that seeding provides gets past the movie check instead of reporting it missing.